Commit codes 68 and 85 are supposed to calibrate the sensor's core temperature at two points, but register 6 still reports the raw value. Register 6 should read the corrected temperature after calibration. The calibration should also survive a settings save and reload, so a calibrated simulated sensor keeps behaving like a real one.

Right now register 6 returns the raw sensorTemperature, and committing 68 or 85 only acknowledges and renders items. I plan to capture the current reading and the actual value from registers 19–22 when the commit arrives. After the processing delay I apply the point, producing a gain and an offset that readOne applies. That state lives in the Sensor, so it has to be persisted. This file's saveSettings writes a "tempcal=gain,offset" line, and loadSetting parses it back. Storing the gain and offset is enough, because that pair is all readOne needs. The pending first point does not need saving.

On load I accept the line only when sscanf reads both numbers and the gain is positive. Otherwise I keep the defaults: gain 1, offset 0. A test should drive both points and check register 6 at the two points and at an interpolated value. A save/load round trip probably deserves its own check.